When a permission transfer fails before it can list the containers again, the not-attempted result rows show each profile or permission set by its API name. Every other row shows the label the container screen offered. These rows should show that same label, so the user can recognise the containers the same way everywhere.

Right now `not_attempted` sets `container_label` to `container.api_name`. It has nothing better to use: when the FLS synchronization fails, the candidates that carried the labels are gone. `check_permission_transfer`, though, builds the candidate list with each candidate's `label` while the container screen is up. My plan is to keep a map from `ContainerChoice` to label on the `ComparisonSession` and look containers up in it later. The session is the object that lives from the container screen through to the deploy. Re-querying the org is not an option on this path, because the query itself may be what failed.

The map is written during container matching and read by a later deploy, which may run on another thread. So it gets its own mutex instead of sharing a wider lock. Each new matching replaces the whole map. A lookup that misses falls back to the API name, so containers the screen never offered still show something. A test should record a label for one profile, force a synchronization failure, and check that that profile's not-attempted rows carry the label while the unlabelled permission set shows its API name.